Pictures of a chart drawn at a given size, or through render into a printer or PDF, do not name every legend entry well when there are many, for example 150 scenarios. The legend's band grows past its share and squeezes the plot to a few pixels, which breaks the axis titles. Afterwards the Qt Charts chart can be left wider than the widget. A picture of any size should name every entry inside the legend band, and the chart on screen should come back exactly as it was.

Today only toImage with an empty size makes the chart taller for a long legend. It measures crecimientoDeImagen, resizes the widget, and keeps m_altoLeyendaImagen while it paints. render, and toImage with a given size (which goes through pintar), only call ponerEnImagen(true). In that mode sincronizarMarco gives the bottom band whatever m_leyenda->altoNecesario returns, and nothing caps it at the picture's share. With many entries the band can exceed the chart. The plot is then left a few pixels high, the axis titles wrap a letter or two per line, and their bands can push Qt Charts' chart wider than the widget.

I want one layout step that both paths share. It lays the chart out for the picture, caps the band at the share, records the height the entries really need, and grows the widget by the difference at its own width. render then scales that taller scene into whatever destination it was given. I could cap the band and shrink the type further instead, but entries would become unreadable, and making the chart taller is already how the empty-size case keeps the plot's room. Going back to the screen layout needs care. Restoring the size while the taller picture's margins are still set would again start the layout from a tiny plot, so I save and restore the margins along with the size. I also clear m_altoLeyendaImagen. crecimientoDeImagen must then compare the needed height against the band, not against a fraction of the current height.

The tests should pin down a few things. In the existing test, once the picture is done, the chart's qchart size equals the widget size and the plot area is unchanged. A new test with 150 scenarios draws a picture at the widget's size, on both charts, and records what the chart looks like at afterDraw. The image must have the requested size, and the chart must be laid out at its own width and taller than the widget. The band must lie inside the chart, and every entry's box must lie inside the band, allowing half a pixel. Afterwards the qchart size and the plot area must be back to what they were on screen.